When the program itself adds, removes or changes a startup shortcut, an IE favorite, a Run value, the IE start pages or a BHO key, the matching system guard later treats that edit as foreign and alerts, or restores the old state. The guards should quietly accept the program's own changes as the new baseline and keep watching for outside changes as before.

Each guard compares against a snapshot taken when it started, and nothing updates that snapshot when we make an edit ourselves. So our own edit shows up as new or missing on the next check. I want a hook for the program's own changes that refreshes only the affected entry. Taking a fresh snapshot would be simpler, but it would also quietly accept any outside change that happened between checks. The startup and favorites guards share the same (name, target) record format, so this support file gets a shared helper for both. It reads the snapshot, drops the two-field records whose first field matches the name (letter case ignored), and keeps every other line as it is, including lines that fail to parse. It then appends the shortcut's current record only if the file still exists, so a deletion leaves no record. I still need to confirm that QuotedRecord ends each record with its own line break.

Registry changes also need a prefix test with a key boundary. I strip trailing backslashes from the path, compare the prefix without regard to case, and require either an exact match or a backslash right after the key, so that Run does not match RunOnce. Whatever follows the key goes into `rest`, which gives the BHO follower the CLSID. The caller checks in both directions: a changed value inside a watched key, and a deleted parent key that contains a watched key. Tests should pin down several cases: the program's own shortcut deletion and edit raise no alert, case-insensitive matching, the sibling-name boundary, `rest` being empty for an exact match, and unrelated snapshot lines surviving.